The simulator runs two background queues that behave the same way: the DPC queue and the delayed work-item queue. Each has one worker thread, started lazily, that runs items one at a time in queue order. Each currently carries its own hand-written copy of the thread, lock, condition variable, shutdown and wait logic. The copies have already drifted: only the DPC side can tell when its queue is idle. I want that logic kept in one place so both queues behave identically and a fix to one reaches the other. Observable behaviour of DPCs and work items must stay the same.

Today the DPC code has a `DpcQueue` struct and the I/O code has a `WorkQueue` struct. Both hold a mutex, a condition variable, a deque of pointers, a stop flag and a thread that starts on the first push. Each destructor sets stop, notifies and joins, and the worker loop waits for work or stop and pops the front item. The two differ in only a few places. The DPC loop clears `Inserted` while it still holds the lock, runs the routine at DISPATCH_LEVEL, and tracks `running` so that `KeFlushQueuedDpcs` can wait until the queue is empty and nothing is executing. The work loop has no `running` flag and drops the device reference after calling the routine.

I'll write a small class template in the shared internal header. It takes two plain function pointers: one that runs under the lock as an item leaves the queue, and one that runs unlocked. Plain pointers are enough because both users pass captureless lambdas, so I don't need `std::function`. The under-lock hook keeps the DPC's `Inserted = false` atomic with the pop, which `KeInsertQueueDpc` and `KeRemoveQueueDpc` depend on. The work queue passes nullptr for that hook. I expose `Lock()` instead of hiding locking inside `Push`, because `KeInsertQueueDpc` has to check and set `Inserted` and the arguments under the same lock before it pushes. `PushLocked` and `EraseLocked` assume the caller holds the lock. `EraseLocked` returns whether it found the item, though the DPC code doesn't need that result.

Both queues now get `running_` tracking and `WaitIdle`. That is harmless for work items and lets a flush exist later. The shutdown order stays the same: the worker exits only when stop is set and the queue is empty, so pending items are still drained. Tests should check that DPCs run in order at DISPATCH_LEVEL, that a re-insert before the DPC runs returns false, that remove-before-run prevents execution, that `KeFlushQueuedDpcs` returns only after a running DPC finishes, and that queued work items run in order and release their device reference.